Colour parameters accept any finite value today. A negative component reflects negative light, and a huge one can turn a bright sample into infinity during a render. Colours should stay in one agreed, bounded range everywhere. Stored scenes and values set on a block should be brought into that range. The command lines should refuse out-of-range input and tell the user what the range is.

At present, sanitize for TYPE_RGBA only checks that each component is finite. The command-line colour readers differ. The settings reader's readColor refuses negatives but has no upper bound, and the parseScalar path accepts "0.25,1,-0.5" outright, which an existing test even expects. So a parameter block can hold colours a render cannot use. I want one lower and one upper bound for colour components, 0 and 1000, kept next to Color so every layer can use them. I also want a predicate for a single component and one for a whole Color.

The block and the loader should clamp rather than refuse, so old scenes still load. NaN is the exception: it has no sensible clamp, so I refuse it. On the command lines I refuse out-of-range values instead, because a typo should not be silently changed. The error messages and formatRange should quote the bounds so users see them. The map colour check covers only R,G,B, since alpha keeps its own 0 to 1 check. Tests should stop expecting negative colours to pass, and should pin that out-of-range input is refused and that stored values are clamped.